The language tests for the main window repeat each other and pin the wrong things. The start-up check lists a handful of English texts and counts eleven messages by hand. The check on the shipped files only asks that English.lng and French.lng hold every exported key, so the shipped English file can drift from what the program writes without anyone noticing. Translators copy that file, so it has to hold exactly the texts the window exports. I want fewer, sharper tests that say this directly, and no test that is weaker than the real intent.

Today LanguageTest has a restart helper, an addFrench helper and an indexOf helper, plus several separate tests. FirstStartWritesACompleteEnglishFile checks a sample of FRMain entries in the exported English.lng, expects exactly 11 MSG keys, and reads msg2 through GetMsg. ShippedLanguageFilesCoverEveryTextOfTheWindow loops over English.lng and French.lng and only asserts that every exported key is found in each. Stale fallback, partial files and the language round trip each have their own test, and each one repeats the same setup.

The real gap is the shipped English file. A key check catches a missing key, but it misses an extra key that no longer exists in the window and a caption whose text changed in code but not in the file. What matters to translators is that the shipped English.lng and the exported one are the same. So for FRMain and MSG I want to sort both key lists and compare them for equality, then compare every exported value with the shipped value. French only needs to cover every key. Its values are meant to differ, so a containment check is right there. I also want to drop the hard-coded count of 11 messages. Checking each entry of lang::englishMessages() against the exported MSG section under lang::MessageSection does the same job and stays correct if a message is added. A few spot checks are still worth keeping: BTgo's tool tip, MNlangueOther's caption, and the absence of TXTsource and LBLfont captions, since those boxes show data rather than text.

The round-trip test can also carry the partial-file case. After switching back to English, it chooses French again, writes a German.lng holding only BTgo.Caption, refills the menu, and chooses German. The start caption should then become "Starten" while the title stays "Quillon 2.0 Gratuit". That is exactly the "other texts stay in the current language" property. The old assertion that msg2 becomes empty I would drop from here. The lower-level Messages test about a missing key or file giving the empty text is the place for it, and it stays in that file. The fallback when the stored language file is gone is also being removed. Whether another test covers it still needs a look before I remove it.

The helpers shrink. choose(item) finds the item in menuItems() and calls MNlangueChoice_Click with its index. startCaption() reads BTgo's text. Those two calls recur often enough to be worth naming. The restart and the French copy each happen once now, so I inline them. One edge is the copy into the scratch folder. It no longer passes overwrite_existing, which relies on the fixture folder starting without a French.lng. That is probably true, since it is fresh per test, but if not, the copy throws loudly rather than hiding the problem. Likewise I drop the clearing of boxes.shown and opener.calls in the "Other" test, on the assumption that the fixture starts them empty. That is worth confirming in WindowTest.

The sorted comparison uses std::ranges::sort, so the file needs <algorithm> explicitly rather than getting it transitively. The menu-position check in the translate-button test can collapse into a single expression with no change in meaning.

Alongside this, the IniDocument and IniFiles tests get similar trimming, with overlapping cases folded together. The Messages table test goes, since the new start-up test checks every English message against what is exported. The new test should pin down four things: equal key sets, equal values for the shipped English file, full key coverage for French, and exact message values.